The "8 held down" case checks the field's text only after a fixed pause, then sends Enter. Whether that catches the repeated keys depends on timing, so the test is flaky. The test should check the field at the moment the librarian's Enter actually arrives, so it proves what the code read at Enter.

Today the InputSeen filter on qApp only counts keys and button releases. The held-8 step is a value check after a 150 ms pause, followed by a separate hand Return. If the keyboard's repeats are still queued or delayed, the value step sees too few 8s. If they land late, the field changes after the check. Either way the pause guesses at timing. I want a check that runs at the exact moment the Return reaches a window, before any widget handles it, so everything sent earlier has already been processed.

So I give InputSeen a std::function callback, onKey, that sees each key in eventFilter and clears itself once it returns true. The runner gets an "enter:FIELD~RE" step. It sets onKey to match only Qt::Key_Return, compares the field's text against the anchored pattern, and notes any mismatch or a missing field. Then it streams Return at hand pace. Because the check now lives at Enter, the "~" pattern form of the value step is no longer needed. The held-8 row should pin that the field holds 1000048 with three or more 8s when Enter lands.